Every statement this PostgreSQL layer runs goes to the server as unnamed SQL. The server therefore parses and plans the same inserts, key lookups and row reads again on every call, which costs time in tight loops. Statements that repeat on a connection should be parsed and planned once and then reused. This must not cost an extra round trip, and it must not let the server's memory grow without bound. When a table is created, dropped or rolled back, later runs must not fail, and a statement whose prepared form has gone stale should recover where the transaction allows it.

Today `TPgConnection::Exec` calls `PQexecParams` with the SQL text every time. The parameter arrays come from `TPgParams::Wire()`, which fills three fresh vectors on each call. All the exec methods are const because the connection holds nothing but the `PGconn`. The cursors build the same SQL over and over, such as `KeyCondition` and the row lookup, so the server redoes parse and plan for identical text. The wire vectors also allocate on every call.

My plan is to keep a per-connection map from SQL text to the prepared statements for it, each keyed by its parameter types. One SQL text can be bound with different Oid lists, so a single name per string is not enough. When a statement first runs, I queue `PQsendPrepare` and the execution together in pipeline mode, so preparing adds no round trip. The results then arrive as the prepare result followed by the statement result. `ExecPipelined` already uses pipeline mode, so `Send` and `Collect` helpers can serve every path. The map makes the exec methods non-const. I considered naming statements by a hash of the text, but a counter is simpler. It is also never reused on the connection, so a name I forget locally while the server still holds it cannot collide with a new one. `Disconnect` must clear the map and the counter, because the server forgets the statements with the session. I cap the count at `kMaxPrepared` (512). Past that, statements run unprepared, so a program that keeps inventing SQL does not bloat the backend.

Some statements should never be prepared: one-off application queries and drop table. I add `ExecOnce` and a `Once` flag on `ExecUnderSavepoint`. The session's `RunOnce` uses these.

The hard case is staleness. After DDL the server can say the prepared statement does not exist, or that its cached plan's result type changed. A failing statement inside a transaction aborts that transaction, so a blind retry is wrong there. `CheckStale` marks the statement stale and forgets it, and it remembers `staleName_` so the server-side copy gets deallocated. `RetryStale` reports a retry as possible only when no transaction was aborted. The session's pending-insert path already undoes its savepoint on failure, so at that point it can ask `RetryStale` and run the insert again. To head off most stale failures, `ForgetStatements` drops everything whenever tables change shape through this connection. The session calls it from `TablesChanged`. It also tracks whether tables changed inside the open transaction and forgets again on rollback, on a failed commit, or on undoing a savepoint, since the old shapes may be back.

For the wire arrays, `TWire` becomes a non-copyable class with inline storage for 16 values, falling back to vectors beyond that. It holds pointers into its own members, so it must be neither copied nor moved, which is why the copy operations are deleted. `AddRaw` reserves a little room up front as well.

Tests should cover several things. A repeated statement is prepared once: `PreparedCount` stays at 1 over many runs. The same SQL with different types gets two statements. After 512 distinct statements, new ones still run and the count stops growing. Creating, dropping and recreating a table with a different shape, then running the old select, succeeds outside a transaction. Inside a transaction, a stale failure does not silently retry past the abort. Rollback of a create table followed by reuse works. After a reconnect, statements are prepared anew. A parameter list longer than 16 binds correctly.